Property codes in window descriptions are raw bytes scattered across the code and tests: 0x01 for a window caption, 0x35 for a window placement, 0x05 and 0x03 for placements in other control types, and so on. Each code only means something within its control type, and the byte alone does not say which type that is. So it is easy to pair a byte with the wrong control type and nothing catches it. The codes should be named once, per control type, and every place that builds or reads properties should use those names.

Right now the startup test fills its description records with bare bytes: 0x01 and 0x35 for the window, 0x05, 0x1A and 0x32 for the picture box, and 0x02, 0x03 and 0x08 for each image. The loader has a private table of constants such as kWindowCaption and kImagePicture, and the description tests write their own literals. Three places hold the same numbers, and nothing ties a code to its control type. A picture box placement is 0x05 and an image placement is 0x03, but the compiler would accept either one on the wrong record.

I want one scoped enum per control type in the description header, so WindowCode, PictureBoxCode and ImageCode. A PropertyCode concept accepts only those three, and code_byte turns a code into its stored byte. Property keeps its std::uint8_t code, since that is what goes into the stream and is read according to the record's type. I'll give Property a constructor that takes any PropertyCode, so braced initializers can name the code directly. I'm not using one flat enum because the same number means different things in different types (0x43 and 0x32 show up in both window and picture box), so a single enum can't express that. Unknown window flags get names built from their code so they can still be listed.

In this test file I only need to pull the three enums in with a using-declaration and replace each literal with its named code, keeping the same values. The records should still come out byte-for-byte the same, so the existing startup expectations should keep passing without changes. The loader's find_value will take a PropertyCode and compare by code_byte, and its local constants go away.